Undo and redo in the resource panels need to treat a multi-item action as one step. Moving the marked items up or down, grouping them, or deleting several of them runs a loop of single-item edits. Each edit would then become its own undo entry, so one user action would take several presses of Ctrl+Z to reverse, and the menu would name a single fragment of it. Each of these commands should undo and redo as a single step. The step should carry a readable name, such as "Move Index Up", "Group Items", or a delete label that includes the item count.

The shared panel operations MoveItemsUp, MoveItemsDown, GroupItems and DeleteItems all loop over the marked items. Each iteration calls MoveItem plus grid_->Sheet().MoveRow, or DeleteItem. With the document now recording every edit under a label, each pass of those loops probably becomes its own history entry. That breaks the basic promise that one command is undone by one Undo. Nothing here groups the loop's edits.

The panel base now has AsOneEdit(label, run). When a document is attached it brackets run() with BeginEdit/EndEdit, ending the bracket even if run() throws. I'll wrap each of the four loops in it rather than rewriting the loops as one container edit. That keeps the per-item MoveItem/DeleteItem code and the row moves in the grid untouched, and it matches how InsertItems and DropFiles are grouped elsewhere. The labels are fixed strings, "Move Index Up", "Move Index Down" and "Group Items". Delete goes through ItemsLabel("Delete", items.size()) so the count shows in the step name. Only the loops go inside the bracket. FinishRowMoves, ScrollToRows, Refresh, SetAllMarked and SelectionChanged stay outside, since they update the view and are not document edits. The moveFailed_ reset also stays where it is. I need to include edit_step.h, presumably for ItemsLabel.

There are edge cases. An empty selection returns early, so no empty step is opened. With no document attached, AsOneEdit just runs the loop. A test should move or delete three marked items, then check that one Undo restores the original order or contents and one Redo reapplies it. It should also check that the undo text names the step, for example a delete label with the count of 3.